The window is moving from hand-drawn controls with plain text captions to a skin of bitmaps and a web-fetched banner. These pictures arrive as image data in memory, and decoding them needs the toolkit's image format handlers to be registered at startup. Without that, the skin and banner do not show.

Today DownloaderApp::OnInit sets the app name, checks whether another instance holds the lock, and goes on. Nothing in it registers wxWidgets' image handlers, because the old frame drew its controls itself and needed no decoded pictures. The new frame builds a skinned panel, bitmap buttons and a banner animation fetched over HTTP, and all of these are decoded from memory buffers. wxImage only decodes a format whose handler has been added, so without registration those loads fail and the window comes up blank or with empty buttons.

I call wxInitAllImageHandlers early in OnInit, before the instance check, so the handlers are in place before any window exists. That also covers any message box that might later want an icon. Registering every handler is simpler than guessing which formats the skin and banner use, and the banner's format is probably not fixed in advance. I include wx/image.h for the call. A test should build the main frame and check that the skin's bitmaps load as valid images.